Restore workers open noticeably more connections to the service than the work needs. Each worker closes its kept connection the moment no file is waiting for it. On a busy machine the walk's thread often hands out the next file a little later than the workers take the ones already queued, so workers keep dropping and reopening connections in the middle of a run. Workers should hold their connection across such short gaps. They should still let it go once they are truly idle, or when the run ends or pauses, so that an idle process holds no pipe instance.

Today, in the worker's wait for its next file, the loop checks `m_waiting.empty() && connection.IsOpen()`. If that holds, it releases the SRW lock, closes the `CKeptBackupConnection`, takes the lock back and loops. Only then does it block on `m_fileWaiting` until a file arrives or `m_ending` is set. So every brief moment with an empty queue costs a close, and the next file costs a fresh connect. The cause is not the worker. The walk's thread is simply slower to refill the queue than several workers are to drain it.

I want a short grace period rather than keeping the connection for the whole run. The header comment on the kept connection promises that an idle process holds no instance, and I want that promise to stay true. So with an empty queue and no ending, the worker first waits on `m_fileWaiting` with a small timeout, about 50 ms, and names it as a constant. It closes only if that wait timed out and the queue is still empty and the run is not ending. A wake that brings a file, or one that turns out spurious or is taken by another worker, just loops back. Adding `!m_ending` to the condition means an ending run skips the grace wait entirely and heads straight for the exit path. I still need to confirm that ending notifies `m_fileWaiting` and that the connection is freed when the worker leaves. Pauses already close on their own path.

The file's top comment and the one on the kept connection both say the thread closes "before it waits". Both need rewording to "when left without work" and at a pause. Tests should pin down two things: fewer connections per file when the walk feeds slowly, and no instance held once workers sit idle past the grace time. A polling helper such as `WaitUntil` probably belongs in shared test support for that.